The YAML reader hands out each document as a separately owned object whose nodes carry their own tag, value and child list. A caller that validates a file therefore ends up with one tree per document and cannot keep the nodes of the whole stream together under a single owner. We want the reader to give back every document of a stream in one shared tree that callers can hold and query. Documents read before a syntax error must still be kept, and the error must be reported alongside them. The core-schema tests need to keep passing against this new way of reading.

Today the core-schema tests build their fixture with yaml::ReadAll. They take the single document it returns, keep it alive in a unique_ptr<yaml::Document>, and read the root as document->Root()->children.at(0). Assertions then read fields straight off the RawNode: tag, children, and so on. yaml::Decode takes a bare RawNode pointer. All of that assumes a node owns its tag and child list and that its document owns the node.

The reader is moving to a different model. Its header replaces StreamReader with a Stream struct, which holds a shared_ptr<const Tree> that is never null plus an optional error, and a ReadStream(text, limit) function. Tags, children and text are asked of the tree: Tag(node), Child(node, i), ChildCount, Text. Decode becomes Decode(tree, node). The parse code and the stream-reader tests are already switching over, so this test file has to follow. If it does not, it keeps reading node fields that probably no longer mean what they did, or it depends on an interface that is on its way out.

I'm not keeping ReadAll in this fixture, even though the header still declares it. Mixing the old per-document objects with the new tree queries would make the fixture inconsistent with everything else. So OneDocument calls ReadStream, stores the shared tree, and finds the root as tree->Child(tree->Document(0), 0). I add a small Tag helper that forwards to the tree so the case loops read cleanly. In CollectionTags, the pairs vector becomes a lambda over Child(root, i), which keeps the indices 1, 3, 5 and 7 unchanged. The Decode calls pass *doc.tree.

There are edge cases. The fixture reports a failure through EXPECT_FALSE(stream.error) and streams stream.error->Message(). gtest only evaluates the streamed message when the expectation fails, so the optional is dereferenced only when it is set. Since tree is never null, reading Documents().size() is safe even after an error. The fixture leaves root null when there is an error or when the document count isn't one, and the ASSERT_NE(doc.root, nullptr) checks catch that. In CollectionTags, a bad root would fail its first expectation; that test has no null check of its own.

What the tests should pin down stays the same as before: the resolved tag of every scalar form and of the collections, the decoded value for each tag, and the DecodeError message when an explicit tag does not fit its scalar. Only the access path changes, so every expected string should still hold as it is.